Several things the radio simulator does are not checked by the end-to-end tests. With --realtime, nothing confirms that it paces frames like a real 9600-baud radio, and only a read is ever run that way, never a write. Nothing shows that it stores the image once after a write and then stays quiet while idle. Nothing covers what happens when it cannot store the image at all. The tests should confirm that, in that case, it names the path and the reason ("selkan-sim: cannot write <path>: Is a directory") while the write still succeeds. Without these checks, regressions in the simulator would go unnoticed.

The helper only answers a yes-or-no question today. `Saved()` reports whether " saved " appears anywhere in the simulator's log. That is enough to wait for the first store after a write. It cannot tell one store from several, so a simulator that kept rewriting the image on every idle tick would pass. I am turning it into `Saves()`, which counts the occurrences. The waits in both suites become `Saves() > 0`, including the three `QTRY_VERIFY_WITH_TIMEOUT` calls in the Qt link test. In the safe-write test I record the count and sleep 600 ms, using `<thread>`. The count must not change in that time. Where the read test used to require `!Saved()`, it now requires `Saves() == 0`.

For pacing, the fault table runs only `--wrong-id` with `--realtime`, and nothing inspects its timing. I am adding `--realtime` to the `--refuse-write-at 7` case so that a write path is paced as well. After each run whose options end in `--realtime`, the test must show that the log is paced. Both paced cases put that flag last, which is why checking `options.back()` is enough.

The pacing check parses the log with `<sstream>`. Lines look like "    1.1053 rx 4D 02", and tx lines may carry a trailing annotation in parentheses. I read the time and the direction, skip any line that is not rx or tx, and count the following two-character tokens as bytes. The byte count stops at the first token of another length, so the annotation is not counted.

The rule applies only when the direction switches. A frame must be logged at least `bytes * 0.0009` seconds after the previous frame the other way. That is 1.04 ms per byte at 9600 baud, less some room for the log's rounding of times. Consecutive frames in the same direction are not compared, since their spacing depends on the sender. The helper returns false if it sees no frame at all. Otherwise an empty or unparsable log would pass without checking anything.

The failed store needs the simulator's own diagnostics, which go beyond its log file. The process therefore has to be started so that its output can be read afterwards. That is probably what the third argument to `BackgroundProcess` in `SimProcess` is for, but it still needs a look. `Said()` stops the process and then reads whatever remains after the device line. To provoke the failure, I start a simulator, remove its image file and create a directory at that path. I then run a CLI write with `--no-backup`. The write must still exit 0, because the radio keeps what it was sent and storing the image is the simulator's own business. `Said()` must then contain "selkan-sim: cannot write " followed by the image path and ": Is a directory".

One caveat on that message: the "Is a directory" text comes from the system's error string. This is probably fine on the platforms the e2e suite runs on, but the exact wording should be confirmed there.